The search-field test types "café" character by character, and the é does not arrive as the key event a real AZERTY keyboard sends. The test should press é the way a user's keyboard does, so that "a word keeps its accent" checks real behaviour.

The test checks how the search field treats top-row characters. "É&(" stays as typed, and only Enter tells a code from a word. For the word case it calls QTest::keyClicks with "café". keyClicks builds each event's key code from the character itself. For é I expect that gives a code that is not Qt::Key_Eacute, which is what a real keyboard reports with text "é". The field's top-row handling probably looks at the key code as well as the text. If so, the synthetic event goes down a path no user can reach, and the expected "CAFÉ" shows the simulation rather than the widget.

So I type "caf" with keyClicks as before. Then I press é through the test's appuyer helper, which sends Qt::Key_Eacute together with the text "é". I still need to check that the helper takes that key-and-text form. I avoid sending é through keyClicks, because the point is the pairing of key and text. The assertion stays "CAFÉ", and the "eau" case after it is unchanged.